Several source files don't match the project's formatting style. Case labels sit on one line with their return statements. Long loop bodies are jammed onto a single line. Trailing comments are padded to a wider column than the formatter produces. A formatter check would flag these files. They should be brought into conformance without changing any behavior, so future diffs stay clean and reviewable.

In FieldTypeName, each switch case currently puts its label and its return on the same line. In the header, the comments after kMessage and kBytes are padded further out than the formatter's alignment for that trailing block. The fuzz-style test in MessageTest also has compact one-line bodies: the byte-flip loop, the kBytes case, and three try/catch attempts. These are all purely stylistic departures from what the formatter emits, and running the formatter probably rewrites exactly these spots.

I'm letting the formatter's output decide the layout rather than editing by hand, so that reruns stay stable. Every change is whitespace or line breaks only. In FieldTypeName, the mapping from each FieldType to its name string stays identical, and the "unknown" fallback after the switch stays. In the test, the control flow stays identical: each try still runs continue on success, and the catch blocks stay empty. No new test is needed. The existing tests should simply pass unchanged, which confirms that behavior is untouched.